Each fuzz target brings its own way of failing an invariant. Some define a local CHECK macro that prints the line and the condition, then aborts. One has a bare Check that aborts and prints nothing. The shared script-reader helpers use a Require that traps. The result is that crash reports differ from target to target, and some give no clue about which condition failed. I want every fuzz target to fail checks the same way, from one shared place, with a report that is just as useful whichever target trips.

At the moment the store round-trip fuzzer and the segment-mapping fuzzer each define a CHECK macro with the same text. It prints "check failed at line %d: %s" to stderr with __LINE__ and the stringified condition, then calls std::abort. The registry fuzzer has an anonymous-namespace Check(bool) that only aborts, so a failure there says nothing about which assertion it was. The script-reader helpers in tl::fuzz use Require, which calls __builtin_trap. Because that is an inline function and not a macro, it can't report the caller's line or condition either. Three styles, copied code, and uneven diagnostics.

I'll put a single FUZZ_CHECK macro in a shared FuzzCheck.h header and include it in every target. Swapping every local definition for it is mechanical. A macro is needed, not a shared function, because only a macro can capture the condition's text and the line where it is written. That is exactly what Check and Require lose today. For std::abort versus __builtin_trap, I lean toward keeping the printed message and then aborting, as the existing CHECK does. Either way libFuzzer treats it as a crash, and the message is the valuable part. The header probably should also report the file, since several targets will now share one definition and a bare line number becomes ambiguous.

The condition is evaluated once and wrapped in do/while(false), which keeps it usable as the lone body of an unbraced if, as in the MapPhrase and ReadStr checks. Once the local definitions are gone, the cstdio and cstdlib includes in some targets may no longer be needed; that still needs a look. The fuzz build has to find the new header on its include path. To test this, a deliberately false FUZZ_CHECK should abort and print its condition text and location.